Printing a grid to a PDF file hands the print engine a file name to write. Another user who can rename entries in a shared or group folder, or in the user's temporary folder, must not be able to redirect that write onto another of the user's files. The outcome should be a whole PDF at the target, or a failure that names the target.

Like the workbook library, the print engine opens its output by name rather than through the staged file's descriptor. The workbook export used to write into the staged file's own folder and copy back with copyInto. It now writes into a private folder of the user's, through platform/privatewrite, which has a test hook. That hook fires at the moment the library is handed its file. The print path needs the same protection. I still have to check how it hands the engine its file and route it through that private write.

For the test, I reuse the shared helper expectASwapAtTheLibrarysWriteDirectsNothingElsewhere, as the workbook test does. For print, the target counts as whole when page 1's text, trimmed, reads "new". The helper covers two cases: a public 1777 folder owned by the other user, and a group's 2770 folder. At the hook, it swaps the private folder and the hidden staging folders for links into a folder of theirs, where the file's name leads to a 0600 file of the user's. That file must keep its bytes and rights. The helper skips unless it runs as root.